The test for the first update's time and dt finds each frame's line by searching the output for a newline, the frame number and a space. That is a fragile workaround, and it never checks that the frames appear in order with nothing else among them. The test should read the output in sequence and fail clearly when it does not match.

Today, for each frame from 1 to 3, the test prefixes the output with a newline, looks for the frame number at the start of a line, and runs sscanf on the text after it. The comment explains the prefix search: a time value can end in the same digit as the frame number, so a plain search could land inside an earlier line. The search still finds any line that starts with the number. It ignores stray lines and frames in the wrong order, and the repeated search for each frame is noise. An std::istringstream over run.output reads each number, time and dt triple in turn, which is simpler. Then the frame number has to equal the loop counter.

Reading in sequence is stricter. Any other text in run.output before or among the triples now fails the test. That probably includes output from the real font and render setup in the host, which I still need to check. The test should pin down that extraction fails with the output attached, that the frame numbers run 1, 2, 3 in order, and that the existing checks on time and dt still hold.